When the data folder is moved (for example, to the Palm HotSync user's folder), the new data folder and its graphics subfolder are made with whatever mode the umask allows. Under a common 022 umask other accounts can read the user's health records. The new folders should be readable by their owner only.

In moveDataFolder the new data folder, and then its graphics/ subfolder, are made with QDir().mkpath. That gives each folder the mode the process umask leaves, so any folders made along the way, such as the Palm parent under Documents, may be readable by others too. The copied CDBs and logs then sit in an open folder. Other places that make folders (makeFolder, the default backup folder, the report folder) have the same need, so I'm moving them all onto one shared helper, makePrivateFolder from platform/private_files.h. I'm not adding a chmod just at this call site. The helper should make every missing level owner-only, not only the last one.

The failure path stays as it is: a false return still throws AppError::PathNotFound. A test runs the Palm move under umask 022. It should check that the CDB contents arrive, that the Palm parent folder ends up 0700, and that nothing under the user folder is open to others.